When I click eject, whether for a single drive or Eject & Sleep, and one of my managed drives is still mounting at that moment, that drive gets left out. It is not ejected, so it is still attached afterwards. A held system sleep already waits for drives that are mounting and ejects them once they are up, but a user-initiated eject does not. I want the drives my click found mounting to be followed the same way: once each finishes mounting, eject it as part of the same attempt, so nothing I asked to take down stays up.

Right now the coordinator only takes a mount that is under way into account for a held sleep. In runPlannedTrigger, mountToAwait is true only when isHeldSleepTrigger(trigger) and context.isMountHoldingSleep() both hold. The comments on waitForMountsUnderWay and arrivals likewise describe sleep-only behaviour: they wait while a managed drive is being mounted, then pick up the managed drives mounted since the plan. A click from the user carries no such information. So a drive that is mid-mount when the click arrives is not a target, because it is not mounted yet, and nothing ever comes back for it.

I'll pass a set of drive IDs, followMounts, from the store into runPlannedTrigger and runExplicitEject, and on into executeEject. There it lands on the Attempt as mountsToFollow. I'm keeping the existing wait-and-arrivals machinery and widening it rather than adding a second loop. A new waitsForAMount(attempt, context) answers one question for both cases: for a held sleep, whether any managed drive is mounting; otherwise, whether any followed drive is still being mounted. The context needs an isBeingMounted(driveID) query for that. For a click, arrivals returns only the followed drives that are up now, not every managed drive that happened to mount meanwhile. That keeps the click's scope limited to what the user actually asked about. runPlannedTrigger must also stop bailing out early when nothing is planned but followMounts is non-empty. Otherwise a click whose only relevant drive is mid-mount would exit with nothing done.

While doing this I'm also changing scheduleWakeRemountIfNeeded to take the Attempt instead of a bare enabled flag. Whether a drive is queued for the wake then comes from whether the attempt is a sleep's. That should be right now that more attempts that are not a sleep's pass through the same eject path. The Attempt keeps its begun record, which replaces reportNumber and is needed by the wake queue, and an ejectedByCommand set. Both of these live in the other file.

Edge cases I need to cover. A followed mount might fail or be abandoned instead of completing: waitsForAMount should stop once isBeingMounted is false, and arrivals should then find nothing, so the attempt closes rather than waiting forever. A followed drive might already appear among the planned targets; the seen set should prevent it being ejected twice. If the context goes away during the wait, the function returns false, as it does today. I still need to check that the timeout around the wait is shared between the sleep case and the click case.

Tests should pin down the following. A click while a managed drive is mounting ejects that drive once the mount ends. An unrelated drive that mounts during the same attempt is not taken along for a click, though it still is for a held sleep. A click where nothing is planned but a followed mount exists still starts and completes an attempt. And drives ejected by such a click are not queued for a wake remount.